When the test helper runs the program once in a forked child, that run's recording can contain steps counted by earlier tests in the same test process. Each run should start with a fresh step count, so its recording reflects only its own steps and recording tests stay independent of test order.

The helper run_once forks. The parent waits, and the child sets XDG_CONFIG_HOME, sends stderr to /dev/null, builds argv from "kestrix" plus the arguments and calls parse_command_line. A forked child inherits the parent's memory, so the global step counter declared in core/StepClock.h arrives already holding whatever steps earlier tests in this process advanced. A recording made in that child then starts from a count the run never took itself. That makes recording output depend on which tests ran before.

I reset step_count to zero in the child, after the environment and stderr setup and before the command line is parsed, and add the include for it. Resetting there, rather than in the parent or in each test, touches only the child's copy and leaves the test process's own count alone. I still need to check that zero is the right starting value for a fresh run. A test should run a recording, then run another in the same process, and expect both to show the same step numbering.